A malformed request to the studio can make the server fail instead of answering. A field of the wrong type, a number that is out of range or not whole, or bytes that are not UTF-8 in a path, header or file name can all trigger this. Every client request should get one clear sentence saying what was wrong, and nothing should change before that check. Long client values quoted in that sentence should be cut short.

Today the protocol header has a single template, `field<T>`, which checks only that the body is an object and contains the name. It then calls `get<T>()`, so a string where a number belongs, a float, or an integer too big for `int` either throws nlohmann's own exception or quietly narrows. `applyEdit` reads "layer" and "index" as plain ints with no bounds. `renderSide` accepts a json value that may be text or a number. I want typed readers instead of one generic one. `integerField` takes explicit low and high bounds; layer becomes 0 to LAYER_COUNT-1, argument 0 to MAX_PARAMETERS-1, index 0 to MAX_OPS, and revision 0 to INT64_MAX. It takes a whole float in range but refuses NaN, infinity and fractions, and it checks unsigned values against `high` separately so a huge uint64 cannot wrap. `textField` and `booleanField` take an optional flag, and a missing optional field gives "" or false. A body that is not an object gets its own message.

Serialising is the other crash path: `dump()` throws on invalid UTF-8. So `jsonText` dumps with the replace error handler, and the server's `reply` has to use it. `quoted` cuts echoed input to 80 bytes by default. `renderSide` now takes text and a `most` limit, so its callers need updating. Thumbnails also become a separate function. Tests should cover wrong types, 1.5, out-of-range values, a large unsigned value, non-object bodies, and a reply containing invalid UTF-8.